ComputePipe only hands back the finished result texts, already rounded and formatted. Tests and any other caller therefore cannot see the underlying lateral area and mass, and they cannot tell directly whether an input set is valid at all. I want that unrounded evaluation available as its own step. I also want the tests to show that rounding it the way the window does gives exactly the same texts, so the two paths cannot drift apart.

Today this test file defines its own `inputs` helper, which builds a PipeInputs from the window's box texts with a default Aluminium density of 2.7. The parameterised ComputePipeGives cases only compare the final strings lateralArea and mass. Once the raw numbers are exposed through an EvaluatePipe returning a PipeEvaluation, the helper will be needed by more than one test file. So I move it into a shared pipe_rows.h under calc_test and pull it in with a using-declaration, rather than keep duplicated copies. The existing case table then stays untouched.

For the new test I reuse every existing row instead of writing fresh cases. That way every known-good text also checks the evaluation. The contract I want pinned down has three parts. First, valid() is true exactly when the expected mass text is non-empty; I assert this and stop if it fails, because the values after it mean nothing otherwise. Second, mass, passed through RoundToDecimals with the row's decimals and then TextFromNumber, equals the expected mass. Third, lateralArea matches only when the row gives an expected value, because shapes such as the cross-section area have no lateral area. The `.value()` on the rounding result throws if the decimals fail to parse, which is correct: a valid evaluation should imply usable decimals. Whether that holds in EvaluatePipe itself still needs a look.